The tests that check that a window waits only a bounded time for rows another session locks each repeat the same watchdog boilerplate. That means a 15-second guard that ends the waiting query, an assertion that it did not fire, and the includes it needs. The check should be one short, uniform expression that every such test uses the same way.

Today this test, like its siblings in the other window tests, opens a scope around the click. In it, it builds a zyl::test::Veille with a 15-second limit and a callback that calls termineCeQuiEstAttendu on base() to kill whatever is blocked. After the click it asserts that garde.arrete() is false. Each file also pulls in <chrono> and zyl/test/Veille.h just for this. The pattern is copied across many tests, and so are its details: the duration, the callback and the negated assertion. A drift in one copy would go unnoticed.

I fold it into a helper, probably in the shared test bench header, that runs an action under that guard and returns whether the action gave control back on its own. Each test then reads EXPECT_TRUE(rendLaMain(...)) and keeps its own failure message. The helper takes a callable, so lambdas capturing the window and an existing std::function such as c.clic both work. In this file the Veille include and <chrono> then drop out, and I should check that nothing else here still needs them. The assertions about the "Attente dépassée" message that follow stay as they are.